Scanning a large library on a cold cache is slow because the disk works on only the one or two files being analysed at any moment. Each analysis waits for its own reads, so the disk's ability to serve many requests at once goes unused. Files further down the scan's queue should have their start and end (tags and first frames) already on their way into the page cache by the time they are analysed. That way a cold scan moves at the disk's throughput rather than at one file's latency. Warm-cache scans and cancelling should behave as they do now.

Today AnalysisQueue keeps at most depth_ files queued. That is 1 with a single thread and kFilesPerThread times the thread count otherwise. The helpers and the taking thread read each file only when they analyse it. Scan::treatFiles lists folders only while queue.pending() is below queue.depth(). So on a cold cache the disk sees a request only for the handful of files in hand, and every analysis stalls on seek latency. The analysis window is small on purpose: it bounds memory and the work a cancel throws away. I don't want to widen it.

Instead I'll let the queue hold extra paths beyond the window and only hint the kernel about them. A new adviseWillRead in the platform read-file code opens the file and issues POSIX_FADV_WILLNEED for the first headBytes and last tailBytes. The file may be no bigger than the two together; then it covers the whole size. It skips a zero-size file, because a length of 0 would mean "to the end". I ask for 128 KiB at the head, since the frame walk reads 50 000-byte blocks from the audio's start, and 16 KiB at the tail for trailing tags. The hint costs no memory of ours, and a cancel only wastes kernel readahead. Opening a file and advising can still block on file-system bookkeeping, so I won't do it in push() or on the helpers. A dedicated reader thread drains a toRequest_ deque under the same mutex_. It waits on its own requestQueued_ condition, drops the lock around the advise call, and exits on stopping_. The destructor must notify it and join it. Its path copy is taken before the path moves into the slot.

The constructor gains a readAhead argument defaulting to 0. With 0 there is no reader thread and nothing is queued, so the behaviour is unchanged. A lookahead() accessor returns depth_ + readAhead_. treatFiles passes kFilesReadAhead = 200 and lists folders against lookahead() instead of depth(), keeping the kTasksAhead cap. Helpers still start only within depth(), so the analysis window stays the same. The header comment needs to explain this.

Tests should pin a few things. With readAhead 0 no thread is started, and take still returns results in order. With readAhead set, results are identical. The destructor returns promptly with requests still pending. adviseWillRead on a missing path, a folder or an empty file does nothing and does not crash. Probably also a file smaller than head plus tail.